The install test only checks the original data files and man page sections. The program is gaining search engines described by definition files, with DuckDuckGo and SearXNG shipped as stock definitions and a manual section explaining the format. Nothing today guarantees that an installed tree actually carries those definitions under share/orvalen/engines, or that the installed manual documents them. A packaging slip could ship a build whose stock engines are missing with no test failing. The install test should catch this, so that what a system install puts on disk stays in step with the feature.

The install test lays out a system tree under a prefix. It checks a fixed list of files with FileExists, then runs desktop-file-validate and appstreamcli over the desktop and metainfo files. It also reads the installed man page, checks that @PROJECT_VERSION@ has been filled in, and looks for a handful of section headings and words. All of that predates the defined engines. The parsepage tool is gaining a --engine NAME-or-FILE mode, which points to engines now described by files. A stock install should therefore contain those files, and the manual should say how they are written.

The simplest pin is to add "share/orvalen/engines/duckduckgo.yml" and "share/orvalen/engines/searxng.yml" to the existing FileExists loop, next to search.txt and the other data files. I also add ".SH ENGINE DEFINITIONS" to the list of man page phrases. I'm keeping to the existing pattern rather than adding a new test case. That way one install run covers everything, and each missing item is reported by name through the streamed message. I could parse the YAML here too, but validating the content belongs in engine-loading tests. This test is about layout. Whether the stock definitions load cleanly probably deserves its own check somewhere, and that still needs a look.

The test only passes if the build installs both engine files into share/orvalen/engines. The man page source also needs an ENGINE DEFINITIONS section spelled exactly like that, since the check is a plain substring search. I'll confirm the install rules and the manual source carry both before relying on it. If the stock engine set grows later, this list has to grow with it. That is acceptable: the test is meant to make such drift visible.

While here, the formatter reflows a few lines. The return in runTool becomes a single line. The appstreamcli arguments and the longer phrase list wrap differently. None of this changes behaviour, so runTool still returns -1 on an abnormal exit and otherwise the exit code plus the collected output.